Moving through a table in index order, and seeking on an index, costs far more than it should. Each step rebuilds and copies data the caller may never look at, so walking a large table or doing repeated seeks is noticeably slow compared with querying SQLite directly. I want table cursors to be much cheaper per row and per seek, while keeping every result the same: the same rows in the same order, the same seek outcomes including around Null keys, the same field values and edit buffers, and the same detection of commits from other connections.

A table cursor keeps a window of rows, and each row is a rowid plus a QVector<QVariant> in storage form. readRow calls Stmt::column for every field. That means one heap allocation for the vector, plus a decoded QString or QByteArray for every text or blob column, even when the caller only reads one field or just steps past the row. Around this there are more allocations on every step. The statement cache key is a QString built with chained arg calls and one character per Null flag. The commit stamp is a QByteArray, filled byte by byte from the WAL header or copied from data_version, and compared on every validity check. Seek turns its comparison into an owned QString only to compare it against short literals.

For rows, I will copy what SQLite hands back into a single QByteArray, with a small cell per column holding the type, the integer or real value, and an offset and size into those bytes. A QVarLengthArray of 12 cells keeps ordinary tables free of a second allocation. Text is decoded in storage(i) only when a field is actually read. storageAll covers Edit, which needs the full buffer, and the key point for repositioning reads only the key fields. Copying the bytes has to happen, because SQLite's column pointers are invalidated by the next step.

The cache becomes two maps. Ordering statements are keyed by a packed quint64: indexNo+1 in 12 bits, the direction and two equality flags, m in 5 bits, and one bit per Null key from bit 20 up. That layout only works while those fields fit, so I need to check against the real limits on index count and key count. Named plain statements get their own string-keyed map. plain becomes a template so it no longer takes a std::function. The stamp becomes a fixed 48-byte array with a defaulted ==. The WAL branch fills all of it, the data_version branch fills the first eight bytes, and zero-initialisation makes the comparison deterministic.

The larger saving for seeks is in the SQL. The forward statement is currently a union of arms, one per key prefix, which SQLite runs as several scans. When moving forward with no Null in the point, not onlyEqual, and m > 0, a single row-value comparison (a,b,…) > or >= (?,?,…) under the forward ORDER BY gives the same rows in one range scan. A row with a Null in a later key makes the comparison Null and drops out, but only where the earlier keys tie with the point. Since Null sorts first, such a row lies before the point anyway. This argument does not hold once the point itself has Nulls, and backward I would rather not rely on it, so those cases keep the union of arms. With m == 1 I write a plain column comparison. The limit parameter is m+1.

toStorage gets fast paths for the common cases. A QString going into a Text or Memo field is returned unchanged. An Int or LongLong going into any field other than text, Currency or Boolean becomes a qint64 directly. Currency and Boolean still take the full conversion switch.

Tests need to pin down that seek and ordered walks return exactly what they returned before, for every operator. That includes multi-key indexes with Nulls both in the stored rows and in the seek point, and >= against >. The seek and order cases only read, so they can share one database created in initTestCase instead of building a file per case. I also want a check that a commit from another connection still invalidates the window under both stamp sources.